Only the exercise text in Memo1 skips OpenType shaping today. Labels, buttons and the answer field are still shaped and kerned, while the canvas writes without kerning. So the windows space letters inconsistently and still pay the shaping cost. All window text should be laid out the same unshaped way.

Right now the TForm1 constructor builds its own font for Memo1. It takes fensterSchrift(16, "Arial"), sets QFont::PreferNoShaping on that copy, and hands it to the memo. The comment there says shaping the exercise text was half the work of every "weiter". That setting applies only to the memo. Every other widget that gets its font from fensterSchrift is still shaped. Those widgets probably include labels, buttons and the answer field, though I should check how the header is used. The result is that the exercise text and the surrounding controls lay out letter pairs differently, and the canvas, which writes without kerning, matches only the exercise text.

Patching each widget the way Memo1 is patched would scatter the same two lines across the code. It would also be easy to miss a widget. I am putting the style strategy inside fensterSchrift itself, so every font it returns is unshaped. That lets the Memo1 setup go back to a single setFont call, and the header comment can now carry the explanation. Any caller that wants shaping would have to turn it back on itself, so the other users of fensterSchrift need a look. A test should check that fensterSchrift's result reports PreferNoShaping, and that the memo's font reports it too.